Checking the audit trail and its Measure digests takes too long on a large store, because every row is read and hashed one at a time on a single thread. I want the explicit --verify-audit check to use several threads for the digests. The master's daily check must stay on one thread so it does not take cores away from recording. Speed cannot change the outcome. Both ways of running must produce the same report. Digests already stored in existing trails must still match, byte for byte, the canonical row text and SHA-256 they were built from.

Today VerifyAudit takes a connection, an optional anchor, the report and an error string. It walks the chain and the digest runs on the calling thread. On the row side, the measure scan builds a fresh QString hour and a concatenated QByteArray for each row and feeds it to QCryptographicHash. The audit row hash also creates a new QCryptographicHash context per row. A whole check touches about a million rows, so those per-row allocations and the single thread set the cost. I am moving hashing onto our own Sha256 with one reused context per thread, writing the row text in place into a reused buffer, using a fixed-size HourKey instead of a QString, and letting VerifyAudit take a thread count.

I make the thread count an explicit argument rather than something chosen inside from the number of cores. The daily check in AuditWatch::StartCheck runs next to recording and has to pass 1. --verify-audit can ask for more. Because the argument is explicit, every caller has to name its choice, which keeps that decision visible. Any other callers of VerifyAudit probably need the extra argument as well, and I still need to check them.

The risk is not speed. The risk is that the digest bytes drift. The canonical text must stay exactly "id\tprobe\ttype\ttime\tvalue\n" with the time normalised: 'T' replaced by a space and ".000" appended to seconds. The hour has to stay the first 13 bytes. The hex SHA-256 has to match what QCryptographicHash produced, or every existing trail reports tampering. Splitting the digest work across threads must not change the order of the report lines or the counts.

In the test fixture, verify() runs both one and three threads every time. It compares AuditReportLines, digestRuns, digestEntries, chain.rows and whether a last anchor is present, then returns the three-thread report, so every existing tampering test covers the parallel path too. I am adding a test that stores three rows at 10:00, 10:20 and 10:40, plus one at 11:05 in an hour that has not closed yet. It digests at 11:20 and checks that there is exactly one entry, for probe 1 and hour "2026-03-02 10", with count 3. The entry's sha256 must equal QCryptographicHash over the canonical text built by hand. Qt's hash serves as the independent reference, so the test needs the QCryptographicHash include even after the production code stops using it.